A DOCKER_HOST that points at a link-local IPv6 engine, such as "tcp://[fe80::1%eth0]:2376", is rejected today as "brackets hold no IPv6 address". Without the zone, such an address cannot be reached, so these engines are out of reach. The bracketed form should accept a zone after "%", or after RFC 6874's "%25", and the connection should use it. The Host header should leave it out, and error texts should still show it.

Today the parser hands everything between the brackets to inet_pton as one string. inet_pton knows nothing of zones, so "fe80::1%eth0" fails the check. Even if it passed, the zone would sit inside endpoint.host. It would then leak into the Host header and into Describe, which builds its text from HostHeader. It would probably also reach whatever checks the certificate against the host. So I'm giving Endpoint its own zone field rather than folding the zone into host. The resolver needs it, so I add ResolverHost, which joins "address%zone", and Dial passes that to getaddrinfo. HostHeader keeps brackets but drops the zone, since it means nothing to the engine. Describe prints the zone after "%" inside the brackets, so messages name the exact interface.

For "%25", I strip the "25" only when something follows, so "[::1%25]" stays zone 25. An empty zone, as in "[::1%]", gets its own message. A bare "[%eth0]" or "[%]" must still fail the address check even though the host part is empty. An IPv4 address in brackets with a zone must still fail too. Separately, the TCP connect should share one deadline across all resolved addresses instead of allowing `limit` to each, and the Dial comment has to say so. Tests should pin ResolverHost, HostHeader and Describe for both zone spellings and for no zone, plus the rejection messages.